The 35-byte header a new record file starts with is built only on the file-writing side. The pure image functions now need to recognise a file that still begins with exactly that header, so it should be defined once and shared by both sides.

Today `NewHeader` in the `CRecordFile` code builds the header. It writes sum 0 at `kSumOffset`, then the header record at offset 4: the tag `kHeaderTag`, a zero byte, and the 16-bit `kHeaderRecordLength`. It stores that same length at `kLengthOffset` and copies the signature from `kSignatureOffset` up to `kHeaderSize`. The signature, its offset and the 35-byte size exist only as `CRecordFile` members. The documented write rule now also accepts a file whose last record is cut short while it still starts with a new file's header, and that decision belongs with `WritableLength` in `record_image`. Rebuilding those bytes a second time there would let the two copies drift apart.

So I am moving the constants and the builder, `NewFileHeader`, into `record_image`. The `CRecordFile` constants become aliases and `NewHeader` becomes a one-line forwarder. The header needs `<array>`. Two details need care. `kSignature` becomes a char array, so I copy exactly `kNewFileLength - kSignatureOffset` bytes and leave out its terminating zero. I also rely on `kHeaderTag` and `kHeaderRecordLength` being visible in `record_image`, which still needs a look. A test should pin the result byte for byte against the literal 35 bytes the checker spells out, with stored length 31.